Several test suites mount small tmpfs file systems, for full-disk and private-runtime cases, and each one does its own ::mount and ::umount2 bookkeeping. Every suite does it a little differently: a local struct here, a string or vector member there, a bare umount in cleanup. The result is easy to get wrong and can leave mounts behind. I want one shared way for a test to mount tmpfs folders, skip when it lacks permission, and have them detached reliably afterward.

In this test, the stick and run folders get tmpfs mounts through a local Mounts struct. Its destructor calls umount2 with MNT_DETACH on each folder it recorded. The loop skips the test if either mount fails, and a folder is recorded only after its mount succeeds. The other suites repeat the same pattern with their own members. The archive-job suite even calls plain umount on user("dest") in cleanup whether or not anything was mounted there. I will pull this into a shared TmpfsMounts helper in its own header. It needs a mount(folder, options) that returns success and remembers the folder, an unmountAll() for cleanup() and for detaching mid-test, and a destructor that detaches anything still mounted.

Here the change is simple. The local struct goes away, and a TmpfsMounts object with two mount calls joined by || replaces it. If the first call fails the second is never tried, and the test skips as it does today. If the second call fails, the first mount is still recorded, so the destructor has to detach it. That is what a test should pin down: only mounts that succeeded get recorded, and all of them are detached on any exit path, including QSKIP. The sys/mount.h include moves out of each test into the helper.